The shell program refers to the standard IUnknown interface id and the local application data folder id by their library names. Using those names makes the program link against the library that supplies them, which is the only reason that library is pulled in. The program should build and link without it, while still answering QueryInterface for IUnknown and still placing the per-app user data folder under the local application data location.

Right now two spots depend on ids that live in an external id library. The Handler template's QueryInterface compares riid against Interface::iid and IID_IUnknown. user_data_folder passes FOLDERID_LocalAppData to SHGetKnownFolderPath with KF_FLAG_CREATE and appends the widened identifier to the result. Both names are defined data, not just declarations, so referring to them probably forces the linker to bring in the library that defines them. I would rather not carry that dependency for two small GUIDs. Defining them through INITGUID or a DEFINE_GUID trick would also work, but it changes header behaviour for the whole translation unit. Local constexpr values next to the other file-level constants are simpler and show exactly what is being compared. So I'll add a constexpr IID for IUnknown, which is all zeros apart from the C0…46 tail, and a constexpr KNOWNFOLDERID for LocalAppData, and use them at both call sites.

The risk is a wrong byte. If the IUnknown value is off, QueryInterface quietly returns E_NOINTERFACE for IUnknown. If the folder id is off, SHGetKnownFolderPath fails and the folder comes back empty. So a test should check that both constants compare equal to the library definitions, and that user_data_folder still resolves under local app data. I also still need to look for other IID_ or FOLDERID_ uses elsewhere and remove the library from the link settings.